The snapshot notice shows the save folder with every forward slash turned into a backslash, so on Linux or macOS users read a path like \opt\tool\bin\SaveImage\... that does not exist. The notice should show the folder path exactly as the application directory gives it.

Right now snapshotNotice builds both the success and the failure text from appDir, "SaveImage" and the timestamp, then calls replace('/', '\\') on the whole string. That forces Windows-style separators on every platform, so the path shown on a Unix system is wrong. In the failure case it also runs over the list of failed file names appended after the colon, so any slash in those names gets changed too. I am dropping the replace and leaving appDir as it comes in. I am not swapping in a platform-conditional conversion such as QDir::toNativeSeparators, because the tests expect forward slashes and the message should match what the caller passes.

The parameterised notice cases should check that "/opt/tool/bin/SaveImage/2024_05_01_10_20_30" comes through unchanged in both the Success and the Warning branch, and that the failure list still follows after the colon. The Saving test that expects "\app\SaveImage\t1" also needs to change to the forward-slash form.